Restoring a backup onto a database server overwrites the current data and keeps nothing of it. The file engine is different: it keeps the replaced file beside the database. A server restore should first save a dump of the database it is about to replace, and if it cannot save that dump it should restore nothing. The dump goes into the backup folder, or beside the backup if no backup folder is set. The user's message should name where the old data was kept on both engines. The dump and restore programs should also have a generous time bound, so a hung run is stopped and reported instead of waiting forever.

Today Connection::restoreFrom takes only the backup and a stamp. The interface comment says a server returns an empty name because "the backups are the copies." That leaves a user who restores the wrong backup on a server with no way back. The server needs to know where to write a "<database>-before-restore-<stamp>.back" dump, so I am giving restoreFrom a keepFolder argument. An empty keepFolder means the backup's own folder. Restore reads it from StoredFolder, and if that read throws a DbError it falls back to the empty value rather than refusing. FileConnection ignores the argument because it already keeps the file beside the database. A real office's dump can be slow, so I am adding a separate toolWaitMs, ten minutes unless set and clamped to at least 1 ms, rather than reusing lockWaitMs or the network wait.

Every override and caller has to change, including the test helper withBackup. That helper now creates our schema in its scratch database first, probably so the pre-restore dump has something to dump, and passes a temporary directory so the scratch copy never lands in the test's folders. Tests should pin down four things: exactly one kept dump appears in the backups folder and it holds the "after" data; a refused restore leaves no such file; the message names the kept path on either engine; and a failed dump means the restore does not happen.